The parsers do more per-record work than they need to. Every record that selects an angle unit throws away the plug-in's angle converter object and builds a new one. The base parser has also grown into a mix of framework and record contents: word cutting, converters and dispatch sit beside the job record, the back-sight and the station and observation pieces. I want unit selection to reuse the plug-in's converter objects. The host must still see the same sequence of converter requests and releases. Words must still reach the host as zero-terminated text. The framework and the shared record reading should be separate layers that both instrument parsers build on.

Right now `CParserBase` keeps the current record as a `std::vector<std::wstring>`, and `CRecordWord` points at one of those strings. Each unit selection in `SelectAngleConverter` assigns a freshly allocated `CAngleDMSConverter` or `CAngleGonDXXConverter` into a ref-counted `m_angleConverter`. On top of that, the same class holds the job record parsing, the date, the pending back-sight, the station height and the station/observation pieces. So it is at once a parser framework and a reader of record contents.

For the converters, I keep one object of each kind for the whole import, built in the constructor. The DMS object starts as the one in use and holds a host converter. The gon object is built with no host converter until it is selected. `m_angleConverter` becomes a plain pointer to whichever is current.

Selection asks the host for a converter for the format code and hands it to the chosen object. If that object is not the current one, the current one drops its host converter and the pointer switches. The host therefore still sees a request for a new converter followed by the release of the old one, as it did when a new object replaced the old. Only the plug-in's own allocations disappear. This needs the converter classes to accept a new host converter and to release the one they hold, which I still have to check or add. Units outside '0' to '2' still change nothing.

For the words, I would rather not keep a vector of strings. I copy each trimmed 12-character word into a slot of one buffer, kWordLength + 1 wide, with a zero after it. `m_words` becomes views into those slots. `CRecordWord` holds a pointer and a size, and offers both a view and `TerminatedText()` for the host, which reads zero-ended text. One subtlety: the buffer is resized before any slot pointer is taken, so a reallocation never leaves a stale view. All views are rebuilt on every record anyway, and the buffer keeps its capacity across records. `ParseTypeWord` then takes a `std::wstring_view`, and both instrument parsers' overrides follow.

For the layering, I move `Finish`, `SendAngleMode`, `StationHeight`, the station, point name, coordinate and angle pieces, the job record, the date and the back-sight state into a new `CCommonRecordsParser` in parsers/CommonRecords.h. `CParser3TA5` and `CParser4TA5` derive from it. The base gains a pure virtual `ParseJobRecord` so dispatch stays where it is, and it exposes `ConvertAngle` and `ConvertDistance` so the upper layer can convert without reaching into private converters. The converter headers move into the base header because the members now name the concrete classes. I considered keeping everything in one class, but the split makes clear which part each instrument may override.

A test against a recording host should pin down four things. The exact sequence of host calls, requests and releases across unit switches must match the old behaviour, including switching to the same kind twice and switching back and forth. No host object may be left alive after the import ends. No excess release may ever happen. Blank and absent words must still send nothing. It should also check that text passed to the host ends at the word's length, and that characters after the last whole word are still ignored.